Several test files repeat the same small helpers. Each keeps its own copy of a vec2 near-comparison. Each also opens the published directory listing by hand to read its image names, taking the mutex out of a tuple slot. Tests should read the listing through one shared helper and compare vec2s through one shared helper, so the tuple layout and the locking live in a single place.

In this test file, expectNear is a local copy of the two EXPECT_NEAR checks. Another test file has an identical copy. The plan is to move one inline version into the shared rig header, which already pulls in glm/vec2 and will need gtest. Then the local copies go, and the calls here pick up the shared one, probably through that header's existing include. I should check that no other file keeps a clashing definition.

RealImagesThroughTheWholeProgram takes getSharedData, locks std::get<5>, and walks std::get<3> to build the name-to-index map. I'll have CoreHarness::listedImageNames copy the vector under the lock and return it. The test then loops over a plain copy and holds no lock. A copy is better than handing out a reference, because holding a reference would let the caller read after the lock is released. The other callers that repeat this pattern switch over as well: the project window, directory tree and core wiring tests. The existing assertions already check that the listing has three entries. Behaviour should not change.